The JSON output now emits explain items of a new kind, "none". The schema checker still accepts only the six older kinds, so valid output fails validation. The checker should accept "none" as a legitimate item kind, and its failure message should state the correct number of kinds.

At present, check_item validates each item's "kind" against a fixed array of six names: meaning, bit, rfu, field, entry and problem. Anything else fails with "kind missing or not one of the six kinds". The JSON writer's put_json_item now maps explain_kind through a seven-entry table that ends in "none", so items of that kind can reach the output, and the checker rejects them. The fix is to extend the checker's array to seven entries in the same order as the writer's table and to update the message to say "seven kinds".

Keeping a literal array next to the writer's table is a little fragile. Sharing one table would be cleaner, but the checker is a separate validator, so I'm leaving its list independent. The other rules, such as allowed keys, an optional non-empty label and the required text, stay as they are. A test should feed the checker an item whose kind is "none" and expect it to pass. It should also feed an unknown kind and expect the new seven-kinds message.